The dev server keeps every bot report forever in an unbounded list. Recorded requests are capped only by entry count, with no limit on their size. A long session, or one with large bodies, can grow memory without limit. Both records should keep only the newest entries, within a configurable number of entries and of bytes.

Today ServerState holds botReports as a plain QList<BotReport> that only grows until someone clears it. DevServer trims its requests_ list with a hard-coded recordedRequestLimit of 5000 entries, but one large body per entry can still hold a lot of memory. The same bounded behaviour should serve both records. So I give them one small template, a BoundedLog, that drops the oldest entries whenever either the count or the byte budget is exceeded. I size each log from new ServerConfig fields (recordedRequestCount/Bytes, botReportCount/Bytes) and construct it in the ServerState and DevServer initialiser lists. I prefer this over copying the removeFirst check into the bot path and adding byte accounting in two places.

Callers that read the lists now go through entries(). That covers DevServer::botReports() and requests(). clear() still works. Code that appends bot reports, and anything that used the list's size, needs a look. Counting bot messages probably cannot rely on the log size once old entries are dropped, so I keep a separate botMessages counter. One edge case: a single entry larger than the byte budget should still be handled sensibly. A test should show that the oldest records go once either limit is passed, and that the newest stay.